The packing benchmark always packs frames without rotation. That means I cannot measure how much time or coverage the packer gains or loses when it is allowed to rotate boxes. I want an optional argument on the command line that turns rotation on for a run. Without it, the benchmark should behave exactly as it does today, so results stay comparable with earlier runs.

Right now the benchmark reads SETDIR, an optional RUNS (default 21) and an optional SPACING into a MaxRects::Request. It never touches the request's rotation setting, so every packing runs unrotated. The header comment says "without rotation". It also calls the result the packed "page's" area, although the packer can probably produce more than one page. The simplest fix is a fourth positional argument. When it equals the literal word "rotate", I set request.rotate. Any other value, or no fourth argument at all, leaves rotation off. Because the arguments are positional, asking for rotation means also giving RUNS and SPACING. That is acceptable for a small bench tool, and it avoids adding flag parsing.

I'll compare the argument through QByteArray, so an exact match is required. I also need to update the usage message and the header comment, and reword the comment's coverage wording to plural pages. I should check that the coverage computation still holds when boxes are rotated, since a rotated box keeps its area. A quick manual check should confirm two things: runs without the argument give the same numbers as before, and "rotate" visibly changes the packing.